The emulator's settings file, jvlink-emulator.ini, holds bare StoreDir= and Pace= lines with no section header. The store's store.ini uses sections. The emulator file should become a normal profile file with an [Emulator] section, so both files follow one format and one reader can handle both.

Today SaveEmulatorSettings writes "StoreDir=...\r\nPace=7\r\n" with no header. The header comment describes only those two keys, in code page 932 with CR LF. ReadStoreSettings goes through KeyValueFile, looking up keys by section. I want both files handled by the profile reader. I will write and read the emulator keys under an [Emulator] section, and I will move ReadStoreSettings onto ProfileReader, with ParseInteger for the numeric fields and an empty string when a value is missing. Only then can the KeyValueFile include be dropped, and other users of KeyValueFile still need checking.

The measurement code writes a hand-made "Pace=0\r\n" straight into the program folder, and that stops matching the format. It should call SaveEmulatorSettings instead. The test should pin the exact bytes saved: the [Emulator] header with CR LF, StoreDir in code page 932, then Pace. It should check that they round-trip, and that an unparsable "Pace=x" under [Emulator] still leaves StoreDir at the program folder's store folder.